The FTP layer has no way to ask the server for a file's modification time. The web component needs that time to decide whether a partial download can be resumed safely, and whether a local copy is current. A caller should get the server's MDTM time as a file time, or false when the server gives none.

The FTP wrappers here already open transfers from a connection through FtpSettings and TTransfer, as FtpSetCurrentDirectory and FtpOpenFile do. Nothing exposes the remote file's time. The component's resume logic is to continue a ".part" copy only when its time matches the remote version, and the update check compares times too, so over FTP it needs MDTM. I add FtpGetFileTime next to the other FTP calls. It builds settings for the file's URL, sets NoBody so no data is fetched, and sets a new FileTime setting so the transfer layer asks curl for the time. It then reads the time back through a TTransfer::FileTime accessor, which returns false for a negative or missing value.

Curl gives Unix seconds, so I convert them with UnixToFileTime to match the file times used elsewhere. The call rejects an empty name and any handle that is not an FTP connection. It fails if the transfer fails or the server reports no time. A test should check that a known MDTM value round-trips to the right file time, and that a server without MDTM yields false.